The rankings benchmark can only measure load and save costs on a table it builds in its own temporary folder. Nobody can get a full rankings file into a folder of their choosing to benchmark the whole program against a realistic, filled table. I want the benchmark tool to also write such a full table into a given folder and do nothing else, so that end-to-end timings of the program are possible.

Right now main takes no arguments. It makes a temp folder with mkdtemp under temp_directory_path, opens a Program there, calls FillTable with 5000 on the app's rankings and games, and calls SaveRankings. After that it runs the timed loops and reports the best, median and worst. That setup block is exactly what an outside user needs, but only the timed runs ever use it, and the folder is random. So I'll pull those three steps out into a helper that takes a folder path. Then main can call the helper for its own temp folder, and the same helper can serve a new command-line mode. That way the file written for whole-program benchmarks is the same file this benchmark measures, rather than a copy of the fill logic that could drift.

The mode triggers only when argc is exactly 3 and argv[1] is "--write-full-table". In that case it writes into argv[2] and returns 0 without making a temp folder or running any timings. Any other arguments fall through to the normal benchmark, so calls with no arguments behave as before. Two things probably need a look: whether Program creates a missing folder, and how it behaves if the folder already holds rankings. The header comment should document the new usage. A check worth doing is that a table written this way loads back with every entry filled.